Under ThreadSanitizer, the ad player tests report data races inside cpp-httplib, and those races come from the test ad server handling requests concurrently. Debian's packaged cpp-httplib is not built for ThreadSanitizer. The fake ad server should serve requests one at a time so TSan runs stay clean.

The AdServer fixture wraps a test::LocalHttpServer that is default-constructed. It registers a handler for /vast/ paths, and that handler guards documents_ and queries_ with mutex_. Our own state is therefore protected. When the player fetches several VAST documents at once, though, httplib can accept and route them concurrently. Because Debian's library is not TSan-instrumented, its internal routing shows up as races. Those races are not in our code. I will construct the server with one worker by passing 1 to LocalHttpServer, which probably sets the thread pool size; that needs checking. I will also call set_keep_alive_max_count(1), so each connection carries only one request and a kept-alive connection cannot hold the single worker while other connections wait.

Serializing requests is cheaper than suppressing the reports, and it keeps real races in our client code visible. The mutex stays in place. Tests that issue overlapping requests must still finish, only more slowly, so a TSan run of these tests should come out clean and no test should hang waiting on the lone worker.